The command line treats every argument to `open` as a file path. A web link or a `mailto:` address gets turned into a nonsense absolute path under the current folder, reported as missing, and never opened. I want links to be first-class. They should route by rules or go to the desktop's default app for their scheme. When no rule matches, the interactive prompt should offer apps for the link. Links should not be stored as extension rules.

Right now `CliSession::open` runs each argument through `FileNames::absolute(file, here)`, so `https://…` becomes a path relative to the current folder. The same mangling happens in the other entry points that absolutise arguments, the window start and hand-over paths. They all need the same guard: pass the argument through untouched when `Links::isLink` says it is a link, and absolutise it otherwise. The PATH_MAX length check after it can stay as it is.

The prompt in `ask()` is the other place that assumes a file. `applicationsForFile` on a URL has no real file to look at. For a link I ask `applicationsForType(Links::schemeType(...))` instead, which matches how the drop plan falls back to the scheme's default app. `Router::ruleKey` would derive an "extension" from the URL, so for links I force an empty key. That skips the "Always use this app for .%1?" question, and `PendingQueue::resolve` does the same so no bogus rule is written. The file name printed in the prompt still goes through `QFileInfo`, which is crude for URLs but harmless. A test should cover a mixed drop of links and a file. Rule-matched links should share one launch with the rule's app, and an unmatched link should go to the default browser. The summary should count links separately, and no link should land in the recent files.